The record window has no way to search. With hundreds of records, finding one by name or by a column condition means scrolling through the list. I want Ctrl+F to open a find bar under the form. Enter, F3 and Shift+F3 should step through the matches and wrap around. There should be an option to show only the matching rows. Escape should close the bar and bring every row back. Commands must still act on the whole table, so hidden rows are never lost.

Today CChildView has a fixed form height, the list, and context-menu actions on the list. ListCommand looks only in the list's actions. CommitCell passes the list's row straight to EditCell as the table row. That is correct only while the list shows every row. Once a filter hides rows, list rows and table rows differ, so every place that turns a list row into a table row has to map through the finder's TableRow. I have started with CommitCell. Delete and the other row commands probably need the same mapping, and I still need to check them. I keep the search logic in a separate RecordFinder rather than in the view. The view owns the bar and the finder, shows and hides the bar, and passes on RowsShown so the frame can show a "shown / total" pane.

The find keys must work anywhere in the window, not just in the list. So they are window-shortcut actions on the view itself, and ListCommand has to search those actions as well. Showing the bar grows the window by the bar's height from the saved m_formHeight. Hiding it stops filtering, shrinks the window back and puts focus on the list. F3 shows the bar without taking focus. A test should pin down several things: the window grows, matching starts after the current row and wraps, Shift+F3 steps back, filtered deletes and saves keep the hidden rows, a bad column name filters nothing, and Escape restores every row.